When the printer link drops and comes back, any unsaved settings edits are quietly overwritten by the reload that follows the new connection. The user should be asked first, the same way Reload asks, and be able to keep their edits or take the printer's values.

Today MainWindow::onConnected always calls disableSaveButtons() and then doReload(). Any page the user edited before the drop has its edit overwritten, and nothing is said. A manual Reload, by contrast, probably asks "Unsaved settings will be lost. Continue?" first. So I'll put the same question at the top of onConnected, using hasUnsavedSettings() and MessageBox::question. If the user does not answer Yes, I skip both disableSaveButtons and doReload, so the edits stay and Save stays enabled. The rest of the connect work still runs: the actions, the tab enabling, applyModel and the status label. Asking only when something is unsaved keeps a clean reconnect silent.

Existing tests that reconnect while a save is pending now get this prompt. They have to queue an answer with MessageBox::queueAnswer and expect exactly one shown box, not none. Those are the restart test and connectingClearsSaveAndRequestsTheSixRecords. The restart test should also check the prompt's text. A new data-driven test should edit an audio checkbox, stop the simulator, and reconnect with each answer. With No, the edit and the enabled Save button must survive. With Yes, the printer value must come back and Save must be disabled. init must reset the MessageBox test state so no queued answer or shown box carries over.